When the game runs in Russian, Qt's own texts (message box buttons, the file dialog) still appear in English. The photo file dialog also opens in whatever folder the game was started from. Qt's texts should follow the game's language, and the photo picker should start in the player's pictures folder, or their home folder when that folder is missing.

In this header I declare a switch that installs or removes Qt's own Russian translation, qtbase_ru from Qt's installed translations (Debian's qt6-translations-l10n). The game calls it wherever it applies the language. The switch has to remove the previous translator before loading again, so that going back to English really restores English. Installing or removing it sends open windows a language change event, and the header comment should say so. While I'm there, setApplicationTitle currently writes QCoreApplication::applicationName. I'll keep the title in its own storage instead: the application name is the X11 window class and must not change with the language. Using the display name won't work either, because the desktop would append it to every window title.

openFileDialog currently passes an empty start directory, so Qt opens it in the working folder. I'll start from QStandardPaths' PicturesLocation, which honours XDG_PICTURES_DIR from user-dirs.dirs, and fall back to QDir::homePath when that path is empty or does not exist. The test fakes HOME and XDG_CONFIG_HOME and covers three cases. The default ~/Pictures should be used. A custom name that exists should be used. A custom name that is missing should fall back to home.